This source file, and several others around it, no longer match the project's formatting rules. Many lines run past the column limit the rest of the code is expected to respect, and lambda braces, function-try-block initialiser lists, template headers and trailing comments are laid out in several different ways. The code should be brought into line with the formatter's output so that running the formatter leaves it unchanged and reviews stop filling up with whitespace noise. Behaviour must stay exactly the same. The hand-laid triangular Padé coefficient table should keep its row-by-row layout.

Right now the file is wrapped to a wider limit than the one the project wants. The constructor signature for FEAT_CLASS, the frame/shift validity check, the mcep definition and its raiseEngineError call, the startStep and startSteps parameter lists, and the increments computation in synthesizeFrame all run past the new limit. Several constructs also differ from what the formatter now produces. The grow lambda in reserveMcep and the templated groups lambda in warp open their brace on the same line. The FEAT_CLASS function-try-block puts each member initialiser on its own line, hung off `try :`. The template header of warpPass sits on its own line. The two trailing comments in warpGroup are not aligned with the one on the line after them.

The cause is only a style mismatch. Nothing in the logic is wrong. Code like this drifts whenever some files are reformatted and others are not. The companion files, which hold the RTVC_CLASS constructor and its declaration, the allocation and window helpers and the FFT setup, show the same long raiseEngineError calls and the same long parameter lists. I intend to handle them in the same pass so the whole tree is uniform at once.

I will run the configured formatter over the file rather than rewrap by hand. Hand edits would only drift again, and the point is that a later formatter run is a no-op. The other option is to relax the configuration to match the existing code. I'm rejecting that because the wanted style is the narrower one and most of the churn is mechanical. The one place where the formatter's output would be worse is the padeRows table. It is deliberately laid out as a triangle, with one row per Padé order from 0 to 5, so that each row lines up with its entry in padeRowStart. Letting the formatter repack it would hide that structure. So I fence just that initialiser with a clang-format off/on pair and leave padeRowStart formatted normally.

A few results deserve a look rather than blind acceptance. The function-try-block now reads `try : sampleRate(...), frameLength(0), ...` on a single line after the signature. That looks unusual but is what the formatter emits for this construct, and the initialiser order is unchanged, so member initialisation order and any warnings about it are unaffected. The warpPass template header collapses onto the declaration line. The wrapped raiseEngineError calls keep their format strings intact, including the trailing "\n", and their arguments stay in the same order. I also need to check that no string literal or preprocessor-sensitive line gets split in a way that changes meaning. From what I see, only argument lists and binary expressions are broken.

Beyond this file, the header that declares the RTVC_CLASS constructor and the other source files should be reformatted together. The project's formatter configuration probably already holds the new column limit and brace rules. If it doesn't, that needs a look, because otherwise the next run would undo this work.

Since nothing semantic changes, a test should pin down that behaviour is identical. The existing feature-extraction, mcep and synthesis tests should pass unchanged, and ideally the object code for this file should be byte-identical apart from line-number debug information. The most useful lasting guard is a format check in the build or CI that fails when the formatter would change any file. That check must respect the guarded padeRows region.